Two test files each carry their own private helper that pumps the Qt event loop until a condition holds or a time limit runs out. The card art cache test's copy has a 30-second limit and the single-instance test's copy has one second. The copies are nearly identical and will drift apart as more tests need this. I want one shared helper that all tests use, where each call site states its own timeout.

Right now the card art cache test defines a template, WaitFor, that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 30000 ms have passed, then returns the predicate's final value. The single-instance test has SpinUntil, which is the same loop with a 1000 ms bound. The only real difference is the timeout, so one helper that takes the timeout as a parameter covers both. I'll put SpinUntil in a shared test header under the karvolint::testing namespace. Each file then includes that header. The single-instance test keeps its local call sites by pulling the name in with a using-declaration.

The card art test needs only one call changed, to SpinUntil(..., 30000). That keeps the present 30-second limit, and I'll add a comment saying why it's generous: drawing a design is quick, but a loaded machine needs slack. Once its helper is gone, this file no longer uses QCoreApplication or QElapsedTimer, so those includes go. The single-instance file still includes QCoreApplication, so I need to check whether it uses it elsewhere. Its calls currently rely on the implicit one-second bound, so the shared helper must accept that. Either every call passes 1000 explicitly or the helper has a default, and I have to settle which and update the calls to match. The shared helper should keep returning the condition's value after the loop, so a success that lands right at the deadline still counts. The existing tests, which wait on arrivals and instance events, exercise it well enough.